When a workbook is saved through a symbolic link, the save should update the file the link points to and leave the link itself in place. Today the link does not survive, so users who keep workbooks behind links lose those links every time they save.

Today replaceFile works on the path it is given. It stats that path, refuses a directory, and then probably writes a temporary file next to it and renames it over the target. When the path is a symbolic link, that rename replaces the link entry with a regular file. The real workbook stays untouched and the link disappears. My fix is to resolve the requested name with realpath right after the empty-name check, and then run the existing stat and replace logic on the resolved path. The temporary file then lands beside the real target, and the link is never touched. If realpath fails, for example because the file does not exist yet, I keep the requested name, so creating a new file works as before. The empty-name check still runs against the requested string.

The test goes in the failed-save round-trip test. It creates a link to the existing path and saves the sample workbook through the link. It then checks that the link is still a symlink and that reading the real path gives two sheets. After that it removes the link and writes the old contents back, so the later assertions about a successful save still start from the same state.